Replies from the SPOE agent to HAProxy are sometimes held back by tens of milliseconds, showing up as roughly 40 ms tail latency at p99. Each reply is small and HAProxy waits on it, so the delay sits directly on the request path. Replies should go out immediately.

SpoeDoor::accept_loop accepts a connection and, under mu_, either closes it (when open_ already holds kSpoeConnections or stopping_ is set) or keeps it. The socket stays at kernel defaults, so Nagle's algorithm is active. An ACK frame is one small write, and HAProxy waits for it before sending more. Nagle can hold that write while an earlier segment is still unacknowledged, and HAProxy's delayed ACK is what finally releases it. That matches the roughly 40 ms p99 stall. The fix is to turn Nagle off on each accepted socket so small writes leave at once.

I set TCP_NODELAY right after accept, before taking the lock, so every accepted socket gets the option. Coalescing writes in user space would not help, because there is only one small frame and HAProxy is already waiting for it. The door can also listen on a unix socket, where the call is refused. There is no Nagle there, so I ignore the return value instead of treating it as an error. This needs the netinet/in.h and netinet/tcp.h headers. A test could check that getsockopt on an accepted TCP socket reports TCP_NODELAY as set, and that a unix-socket connection is still accepted.